When a game's configured screen is larger than the desktop, the window opens at full size and does not fit. Such a screen should open its window at half size and show the whole frame scaled into it. The engine should still keep the game's logical screen dimensions unchanged, so games remain fully visible on smaller displays.

The headless desktop is 1920 by 1080. A game configured at 1200 by 1100 is taller than that. At startup the window is probably created at the configured screen size, so it is taller than the desktop. I want startup to compare the configured screen against the desktop size. If it does not fit, the window opens at half the width and half the height. The window record still keeps screen_width and screen_height at the game's values. The present geometry then scales the full frame into the smaller window, and it should not crop.

The test runs two headless frames through run_engine_in_process with an empty script system. It checks that headless_window_desc reports 600 by 550, that window_record(0) still holds 1200 by 1100, and that display_geometry() reports present_w and present_h of 600 and 550. That means the frame is presented at window size. I use height alone to exceed the desktop, which covers only the height side of the "either dimension" case. The test needs the display present and windows headers for the geometry and record accessors. The code that picks the window size at creation, and the present-geometry code, still need a look to be sure they use the desktop dimensions consistently.